The 37-byte request frame layout (command, count, 24-bit address least significant byte first, zeros elsewhere) is defined twice: once in the box namespace and once in the bus namespace, each with its own copy of MakeRequest. The two can drift apart. Both should build requests from one shared definition so the frame format stays consistent.

Today this header defines its own kRequestLength of 37, a Request array of that size, and declares MakeRequest. A matching .cpp copies the body byte for byte: command at 0, count at 1, the address spread over bytes 2 to 4, and zeros elsewhere. The bus header carries the same constant, alias and function, and it has its own identical implementation. Two copies of the wire format is the problem. The only visible difference is that the box declaration gives the address a default of 0 and the bus one does not.

I'll move the single definition into a shared BoxRequest.h under a boxframe namespace. I'll re-export it here with using-declarations, so box::Request, box::kRequestLength and box::MakeRequest still resolve, and the same in bus. That is less churn than renaming every caller. kMaxRequestLength and kPayloadOffset stay local. Box callers probably rely on the default address, so the shared MakeRequest needs to keep that default. A test should check the byte layout and the zero fill for an address above 16 bits, and that the default address produces zero bytes.